The registry can read a value and write a value, but it cannot do both as one step. A caller that reads a key's values, works out new ones and writes them back can lose another process's write made in between. Counters drift, and settings that depend on each other end up out of step. I want one call that hands the caller every value under a key, lets it change, add or remove values, and then stores all of that at once. The caller must also be able to decline, in which case nothing is written. Several processes doing this at the same moment must lose nothing.

The registry offers single operations today. RegistrySetValue writes one value and RegistryQueryValue reads one back, and the existing ConcurrentProcessesLoseNoWrite test shows that separate writes from several processes all land. Anything that depends on what is already stored, though, has to query first and set afterwards. Those are two transactions, so another process can commit between them. That gap is the cause: a read-modify-write such as incrementing a counter silently drops updates under contention, and there is no way to change several values of a key together.

I want a single update operation that opens the key, reads all its values into a vector, passes the vector to a caller-supplied function and writes the result back inside the same transaction. The function returns a bool: true means store whatever the vector now holds, false means store nothing. I prefer this to exposing lock or transaction handles. Handles would widen the API and let a caller hold the registry locked by mistake. A compare-and-swap on one value would not cover edits to several values at once. With a callback the whole critical section stays inside the registry code, which already knows how to serialise writers across processes.

Several edge cases need care. The values must reach the callback in a stable order: the test expects Keep, Change, Gone in the order they were set, and it edits by position. A value whose type and data both change has to end up with the new type. Anything erased from the vector must be deleted from the key, and anything appended must be created. Name lookup afterwards is probably case-insensitive, because the test reads "change" for a value stored as "Change". If the callback clears the vector and then declines, the key must be left untouched. Declining should not be read as "delete everything". A key that does not exist yet should be created, as a write would create it, and the callback should see an empty vector for it.

Writing back is more than a series of single sets. The stored key has to end up matching the vector exactly, so removals are part of the same commit. The error codes should follow the existing calls: kErrorSuccess on success, and a later query of a removed value gives kErrorFileNotFound.

The first test covers one update that changes, removes and adds values. It checks the names seen and the stored types and data. It then checks that a declined update with a cleared vector leaves the key as it was, and that a missing subkey is created. The second test forks four processes that each increment a DWORD 25 times through the update. It expects the final count to equal the product of those two numbers, which fails if any increment is lost between a read and its write. It reuses the fork, success and read helpers the suite already has, and DwordOfData to decode the current count.